The settings file is read without checking what the path points to. If it names a FIFO, the GUI can hang waiting for a writer. If it names a device or a folder, or the file has a line longer than any setting could need, the load can quietly come back empty or cut short. The next save then overwrites or replaces what was there. Such a file should be refused, the reason kept for the user, and it should never be replaced. A leading UTF-8 byte-order mark should be ignored, and a missing file should still just be created.

The existing tests cover CR LF files read and written with LF, a failed save to a missing folder, and saves that fail part-way. None of them asks what happens when the settings path is not an ordinary file. IniLoad probably opens and reads whatever it is given. A FIFO with no writer would block the GUI on startup. /dev/null would read as an empty document. A folder or an over-long line would give a partial or empty result. Because the in-memory document then looks like a fresh one, the next IniSave would put a new file over the old one and lose it.

I want IniLoad to tell three outcomes apart. A missing file returns false with no error and is created on save. A readable regular file loads. A file that exists but cannot be read whole returns false, sets a flag on the IniDoc (`unreadable`), records a message in `doc.error`, and leaves `lines` empty. IniSave then refuses any document marked that way, so even after IniSetInt the refusal holds. I could instead reject bad paths only at save time, but by then the GUI may already have hung on a FIFO, and the user would not learn why their settings were ignored. The check has to happen before reading.

The messages should match those the PGN reader now gives: "cannot open X: not a regular file" for devices and FIFOs, and "cannot open X: it is a folder" for a folder. An over-long line gets "X: line N is longer than plat::TEXT_LINE_MAX characters". The line limit should be the shared platform constant rather than a private one. A UTF-8 byte-order mark must be stripped before the first line is parsed, so a "[A]" section behind a BOM with CR LF endings still yields k=5.

The test creates a BOM file, a file whose third line is exactly plat::TEXT_LINE_MAX x's after "x=" (so it goes past the limit), a FIFO through the shared test helper, and the temp folder itself. For each case it checks the return value, the flag, the exact error, the empty lines, and that a save is refused. A save is never attempted on /dev/null, because one that went through would replace a device for the whole machine. The long file must be byte-for-byte unchanged afterwards. Finally, loading a missing file gives no error, and saving it succeeds.